Printing the composed page in Ombrix draws it straight onto the native printer through Qt. When that fails, the user gets a vague message, and stopping a print partway leaves it unclear what reached the printer. Pages should instead reach the print system as one complete document, so that a stop before the hand-off sends nothing and the system's own answer is reported to the user.

Today PrintPage sets the printer to full page, opens a QPainter on the QPrinter and draws the sheet through DrawSheet. If the step stops it, it aborts the printer and fails. Otherwise it reports failure when the painter cannot start or p.end() fails. Its only caller, cmdPrint_Click, turns that Status into its own messages. Qt's native path says nothing about the actual job, so the user never learns what the print system did with it. The page window will instead save the page as a PDF into its own temporary folder with save_picture, then hand that file whole to the print system through the lp hand-off.

That leaves PrintPage with no caller, so it goes, and its header comment goes with it. The PreviewPage comment described itself "as PrintPage" and needs rewording so it stands on its own. Before deleting, I should still search for other callers and tests of PrintPage. PreviewPage and DrawSheet stay as they are. Tests should pin two things: a stop before the hand-off sends nothing and says so, and a hand-off failure is reported with the print system's message.